Two stream classes, the BBTS encrypting input stream and the decrypting stream, each carry their own copy of the same fast-path test in HandleDirectly. It checks for no transport error, a payload-only packet, and a PID owned by this stream's ES handler. The copies can drift apart. One shared test should decide this for both, with the behaviour left unchanged.

Today QEL_BbtsEncryptingInputStream::HandleDirectly and DecryptingStream::HandleDirectly each peek the next packet. Each rejects it if the transport-error bit in in[1] is set or if the adaptation field control bits in in[3] are not exactly 0x10. Each then builds the 13-bit PID from in[1] and in[2], looks it up through HandlerOf, and bails out unless the entry's handler is its ES handler and its context is this. Only the handler differs between the two. The encrypting stream uses HandlerThunk<Self, &Self::OnEsPacket> and the decrypting one uses kEsHandler.

I'm moving the whole test into the shared base as IsDirectPacket(in, context, handler), next to Map(). HandlerOf's only job was this lookup, so I'm replacing it rather than keeping both. The PID is already masked by 0x1F on the high byte, so indexing map_->values[pid] without the extra 0x1FFF mask stays in range. The null check on the peeked packet stays at the call sites. Any other HandlerOf callers still need a look. Tests should pin that packets with the error bit set, with an adaptation field, on an unregistered PID, or on a PID owned by a different handler or context all fall through to the normal path. A plain payload packet on the stream's own ES PID should be taken directly.